The fuzzer puts the window and the state back to saved copies before each input. After that, the data exchange no longer trusts what it believed the controls showed, so the next exchange reads every control again. That makes each input costlier than it should be. The fuzzer should be able to restore the exchange's knowledge alongside those copies, so that no full re-read is needed and the checks still hold.

Today Core keeps `shown_` (what each control showed when last looked at) together with `differ_`, `differList_` and `allDiffer_` (which members may differ). It brings these up to date from the window's change log through `refreshShown` and from the members written since the last exchange through `st.bound.takeWritten`. When the fuzzer swaps in a copied window and state, that bookkeeping no longer matches. The logs either report changes that were undone or miss the copy entirely, so the exchange has to fall back to reading everything. I want a snapshot of that bookkeeping, taken right beside the copies. Before the snapshot is taken, `refreshShown(false)` is pulled forward and the pending written members are folded in, so the snapshot reflects the exact moment of the copies. If `takeWritten` fails, everything is marked as differing.

Restoring the snapshot means first draining both `win.takeChangedControls` and `takeWritten` and dropping their contents, since those entries describe changes that the copies erase. Then I assign the saved fields. The Session stores the snapshot next to `s.st` and `s.win`, taking it before those copies, and hands it back after restoring them. Because reads become cheaper, I also relax `checkShownEvery` from 64 to 256. The test should cover three cases after the snapshot: a user edit, a handler write, and both together with an exchange run. In each case the window and state are restored and the memory is given back. The next exchange should then do zero reads, pick up the typed "12" and the box value 355, and a full check should find no writes.